The planning code that computes candidate wedge settings, per-zone shell geometry and per-sample sector terms keeps converting its 1-based indices into 0-based array slots. Shells, sectors, radial zones and the 40 samples are numbered from 1 in the model and in the loops. Every lookup needs a `static_cast<std::size_t>(x - 1)`, and a missed or doubled subtraction is easy to write and hard to notice. The goal is for these tables to be indexed by the same 1-based numbers the model uses, with no change in results. That makes the code easier to read and removes a common source of off-by-one mistakes.

Right now the code loops over shells, sectors, zones and samples with 1-based counters. Every time it touches an array it derives a 0-based index first. `shell_at_distance` builds `i` from `z - 1` to fill the lorentz, polarisation, reflection_width, tau_lp, tau_p and lp arrays. `sector_samples` turns `shell` and `sector` into `k` and `i` before calling `sample_noise`, and its sample loop runs 0-based. The `SpeedModel` constructor and `background_overloads` take `p`, compute `pi`, then `sample_zone(p) - 1`. `plan_candidate` carries a `k` for the shell and an `si` for the sector into the candidate tables. The model is described in 1-based terms, so each of these casts is a translation step where an off-by-one can slip in.

I want the containers themselves to take 1-based subscripts. In a neighbouring header, `ShellAtDistance` is moving to `PerZone<float>`, with the comment saying zone z is at (z) for 1..10. The final-plan and candidate tables elsewhere are moving to be read as `plan_width(i)` and `cand_time(shell)`. So I'll switch `SectorSamples` and the per-sample members of `SpeedModel` (lorentz_, reflection_width_, c1_, c2_, c3_, weight_) to `common::OneBased<float, kSamples>`. I'll read every table with call syntax. The loops can then use the natural counters directly.

An alternative would be a small helper that subtracts one, or keeping `std::array` and writing `[p - 1]`. Both leave two indexing conventions side by side in the same expressions, which is the actual problem. Putting the convention into the type means `(p)` always means sample p. `y_squared_` and `y_noise_` stay `std::array` indexed by `m` from 0. They are optimisation bins over a 0-based padded range, not model entities. The constructor loop that copies them keeps its `std::size_t m`. I'll add a comment that the sums over all samples still run over the underlying arrays, because that code relies on contiguous storage.

The main edge case is calls that cross a boundary. `sample_noise` now receives `shell`, `p` and `sector` rather than `k`, `p` and `i`. Its own indexing into `plan.intensities` must expect 1-based values, or every sample shifts by one. The same holds for `plan.sectors.width_limit(shell)(sector)` and the rotation gain/fraction lookups by `shell`. I need to confirm each of those accessors is really 1-based and not a leftover 0-based `operator()`. `sample_zone(p)` already returns a 1..10 zone, so the `- 1` simply goes away. In the `ring`/`zf` arithmetic, `z` stays the float source and must not be offset.

Other places also need to move together. The plan-selection code (`user_plan`, `copy_candidate`, `optimised_plan`) and the predictor (`ShellPredictor`, whose `k_` member and `kAllData` constant go away) are changing in step. Any remaining reader of `ShellAtDistance`, `SectorSamples`, `Candidates` or `FinalPlan` fields that still uses `[]` will either fail to compile or, worse, compile against an underlying array with the old 0-based meaning. I'll grep for bracket access on those fields. The header also drops `<cstddef>` and reorders includes. I'll check nothing still needs `std::size_t` from it.

For tests, what should hold is unchanged output. A planning run on a fixed experiment should give the same candidate times, exposures, speeds, widths and overlap flags for every shell and sector. The chosen plan should match too. A focused check on `shell_at_distance` should confirm that zone 1 and zone 10 Lorentz values land at `lorentz(1)` and `lorentz(10)`. A check on `sector_samples` should confirm that sample 1 and sample 40 match `sample_noise` called with the same 1-based numbers. That catches a shift at either end.